When the startup list finishes, Sequora quits at once and silently. If it ran from the notification area, the icon just disappears. If it ran as a window, the window just closes. The user never learns whether anything was started or whether something went wrong.

At the end of the run, Sequora should show a tray balloon titled "Sequora" that says how many programs were started, for example "Startup list done: 1 program started." or "Startup list done: no program was started." This should happen in tray mode and outside it.

The program should then end when the balloon is closed or times out, and in any case after at most fifteen seconds. If there is no shell to show a balloon, it should end right away as it does today.

Today, in tray mode, the run reaching its end removes the icon and ends the program in the same step. The existing test checks exactly that: after five seconds `fakes.windows.Ended()` is true and the icon is gone. Nothing tells the user anything. Outside tray mode there is no icon at all, so there is nowhere to show a notice.

I want the sequencer to enter an ending phase. In that phase it reports the end notice text and holds off finishing until the notice is closed or fifteen seconds pass. On the tray side, `SystemTray` gets a way to show a balloon on the existing icon. It returns false if no icon is shown or the shell refuses, and it forwards the shell's closed/clicked report back up. I route this through the icon we already own rather than a separate notification window: the tray plumbing, listener and shell fake already exist, and a balloon needs an icon anyway. Outside tray mode, the form adds the icon just for the balloon and leaves the window visible. In tray mode the form stays hidden. If showing fails, for example because `shellRunning` is false, the program must end immediately instead of waiting fifteen seconds for nothing.

These tray-mode tests should pin down several things:
- With one program after two seconds, the balloon has title "Sequora", the exact count text and the info icon flag.
- The program has not ended and the form is not visible.
- After `CloseBalloon(false)` the program has ended and the icon is removed.

Outside the notification area with nothing to start:
- The icon appears only after the list is done.
- The form stays visible.
- The program has not ended at fourteen seconds but has ended at fifteen.

Without a shell, the program ends within a second. Wording for the "no program" case and for pluralisation must match the sequencer's text exactly.